Pressing the delete key on a multi-element selection in the tree does not delete it as a single step. The existing selection-delete path already records one undo entry, but the delete-keys command does not. Deleting several selected elements or groups should produce one history record, so that one undo restores them all together.

Today `Selected` walks `ws.Tree().VisibleNodes()`, collects every selected node into `chosen`, and handles them from there. That probably deletes them one at a time, each with its own history entry, so undoing the delete key takes several steps. `DeleteElements` already exists and is probably what the other selection-delete route uses to delete a batch as one record. I want `Selected` to use it when the selection qualifies.

I add a helper that gathers the elements of the selected visible nodes. It returns nothing if any selected node is not a group or element, or has no element pointer. It also returns nothing when fewer than two are found, so single selections and mixed selections such as frames keep their current path. I only take this route when `ws.CurrentProject()` is non-null. The test should run `kDeleteSelected` on three texts and check that all are deleted and that `History().size()` is 1. It should then undo, check that the digest is back to its starting value, and confirm each text is found in the tree again.